The host-side code (display ending, signal handling, live host, desktop runner, host commands) lives inside the `widgetkit` namespace as if it were part of the widget library. It should move into its own host namespace so the boundary between the library and the host program is clear.

Right now `DisplayEnding` and its file-local state (`endingListener`, `endingLog`, `endingCleanUp`), plus `endHostNow`, sit in `widgetkit`. That lets them name `ReloadListener` without qualification and makes the host look like part of the library. The same holds for `LiveHost`, `runUntilSignalled`, `DesktopRequest` and the host commands. I'm putting the display-ending code in `host::desktop`, since it is specific to the desktop runner, and the rest in `host`. Every reference to a library type then gets an explicit `widgetkit::` prefix, for example `widgetkit::ReloadListener`. I don't want to pull the names back in with `using namespace widgetkit`, because that would blur the boundary this change is meant to draw.

The header and the source have to agree on `host::desktop`, or the constructor and destructor won't match their declaration. Any caller that names `widgetkit::DisplayEnding` or `widgetkit::endHostNow` probably still needs updating, and that needs a look across the project. Behaviour does not change. The build plus the existing tests will check that the linkage still resolves.